The JUnit XML export of a check report leaves out the baseline comparison and reports every bad outcome as a plain failure. CI dashboards that read the file cannot see regressions against a baseline, and they cannot tell a real failure from a run or check that crashed, hung or was interrupted. Both should show up in the JUnit output.

Today WriteJUnit, going by its header comment, emits a testsuite per speaker and one named "contract". It writes a testcase per run ("<case>#<repeat>") or check, and a failed testcase holds its problems, one per line. Baseline results in the report never reach the XML. A crash, hang or interruption looks the same as an assertion failure, so CI can't separate broken infrastructure from broken behaviour.

I'll add a "baseline" testsuite, written only when the report carries a baseline. It gets a testcase for each speaker and figure compared and one for each case that regressed. Real failures go in <failure>. A run or check that crashed, hung or was interrupted goes in <error>, which is the standard JUnit split and what most consumers already count apart. The implementation in junit.cpp needs the change, and the header comment should say where it lives. Tests should pin down that a report without a baseline produces no baseline suite, that a crashed, hung or interrupted run produces <error> and not <failure>, and that a regressed case becomes a failed testcase.